When a chart window is holding the mouse during a drag and a message box or a context menu opens, the window keeps the grab, so the box or menu cannot be clicked. Only the view's popup menu path works around this by itself. Any box or menu should get the mouse while it is open, and the window should get its grab back afterwards.

Right now `CTembraView::ShowPopupMenu` checks `m_host.HasCapture()`, releases the capture, runs the menu through `Ui().RunDialog`, and then calls `SetCapture` again. `CQtUiServices::MessageBox` only calls `box.exec()` and does nothing about a grab. So a message box opened mid-drag runs under the grab, and any other caller of `RunDialog` would have to repeat the view's dance. I'll move the lending into the Qt UI services. A small scoped guard records `QWidget::mouseGrabber()`, releases it, and re-grabs on scope exit. It wraps `box.exec()` and the handler call in `RunDialog`. The guard holds the grabber in a `QPointer` and re-grabs only if the widget still exists, is visible, and no widget holds the grab at that moment. That covers a pane destroyed or hidden while the box was open.

With that in place, the release/restore in `ShowPopupMenu` goes away, and so do the view test's `captureWhileOpen` bookkeeping and its `host.capture` assertions. The fake host no longer sees any of this. That test now checks only that one menu opened, the cursor was set, and a cancel posts nothing. I also want a Qt-level test. For both a message box and a context menu, it calls `SetCapture` on a pane and uses a timer to record the grabber while the box or menu is open and then close it. It expects the grabber during that time not to be the pane's viewport, and the viewport to hold the grab again afterwards.